When the department table contains a damaged record, generating the demo roster still goes ahead. A department from a damaged record gets no employees, and the department tree shows none under it, which is misleading. The roster step should refuse to run and name the department table. This matches what the other demo steps already do when they meet a damaged record.

Today GenerateDemoRoster goes straight to shell::ReadTreeTable on DepartmentTablePath(). It fails only if the table cannot be opened at all. A record that is damaged is probably skipped while the tree is read, so its department silently gets no employees. Before reading the tree I open the table with shell::OpenBookTable and take Count(). If the count is valid and damagedRecords is above zero, I return a Failure with a WarningIcon. The message comes from shell::DamagedRecordsText, given the table path, the count and "不能加载演示数据", so the wording is the same as the other demo steps. I need the table_access and unread_table_text headers for this. The delimited_text include also moves into sorted order.

If the open fails, or the count is empty, I fall through to the existing ReadTreeTable path. That keeps the "不能打开部门表" error where it was instead of replacing it. I put the check in a scoped block so the opened table is closed before the tree read. In the data-cleanup test, the roster should join the case table that damages a record in rsk\rsbm.edb. It should check that the step is refused and that the message names that table.